When the instance channel cannot be opened, the warning sometimes gives the wrong reason. The clearest case is an abstract-namespace address whose name is already bound by something that refuses connections: the file-based takeover cannot apply there, and the warning just prints whatever `errno` the connection probe left behind, such as a refused-connection text that misleads whoever reads the log. The warning should instead say that the name is taken. The other failure reasons should stay as they are. The listening routine also mixes binding, takeover and reporting in one block, so it should be easier to follow.

Today `ChannelListener::Listen` does all of the work in one place. It converts the place to a `sockaddr_un` and creates the socket. It then tries `bind`, and on `EADDRINUSE` it probes the current holder with `TryConnect`. If the holder is `Reach::kNobody` and the place is not abstract, it unlinks the stale file and binds again. After that it listens, creates the epoll set and registers the socket. Every failure after the socket is created ends in one nested ternary that maps `kStranger` to "another user holds its name", `kOurs` and `kBusy` to "another copy holds it", and everything else to `std::strerror(errno)`.

The fallback is the cause of the bad message. When the place is abstract and the holder refuses connections, nothing is unlinked and the bind is not retried. By the time the message is built, `errno` no longer comes from `bind`. It comes from the probe, or from whatever ran last, so the text describes the connection attempt rather than the real state, which is that someone has bound the name. A refusal on an abstract name means a socket holds the name without listening, probably the way the startup locks hold names. There is also a smaller gap: if `ToSocketAddress` fails, the function returns `nullptr` silently, without calling `SayNoChannel`.

I will move the binding and takeover into a helper, `BindChannel(fd, place, &holder)`. It does the address conversion, the first bind, the `EADDRINUSE` probe and the stale-file takeover, and it reports the holder through an out-parameter. The comment about why only a refused connection justifies unlinking moves to the helper, where the decision is made. The message choice goes into `WhyNoChannel(holder, abstract, error)`. I want a `switch` over `Reach` there rather than extending the ternary, because the new `kNobody`-and-abstract case would make the ternary unreadable, and a switch lists every enumerator. For `kNobody` it returns "its name is taken" on an abstract place and `strerror` otherwise. `kFailed` falls through to `strerror`.

With those pieces, `Listen` becomes one guarded chain. If the socket exists, the bind succeeds and `listen` succeeds, it creates the epoll set and registers the socket. If registration fails, it closes the epoll descriptor and marks it `-1`. A single `ready < 0` check then reports and cleans up. Because `fd` may now be negative on that path, the close has to be guarded. `errno` must be read when `WhyNoChannel` is called, before `close` can change it. The address-conversion failure now also reaches `SayNoChannel`, but whether `errno` means anything there depends on `ToSocketAddress`, which I still need to check.

There are edge cases to keep straight. A non-abstract stale file that is unlinked but still fails to bind reports the second bind's `errno` under `kNobody`, the same as before. A failure in `socket` leaves the holder at `kFailed` and reports the socket error, as it does today. For `kOurs` and `kBusy` there is no takeover, and the wording does not change.

Tests should pin down the following:
- An abstract name bound by a non-listening socket produces "its name is taken".
- A stale socket file is taken over and the listener comes up.
- A live copy yields "another copy holds it".
- A successful listen still returns a working listener.